When a metafile sets a world transform that rotates or shears, bitmap transfers and plain pattern or raster fills still come out as upright axis-aligned rectangles between two mapped corners. The reference device turns them with the page. These records should be drawn as it draws them, or reported as skipped when they can't be reproduced.

Right now drawPicture and mixPicture map only two corners of the destination, dest and dest plus cDest. They then draw an upright image between those points, with mirroring and the stretch mode applied. The source-less branch of bitBlt does the same with a rectangle. Under a turning world transform the destination is really a parallelogram, so every one of these paths puts pixels in the wrong place. Adjusting the two-corner mapping can't fix it, because two points can't describe a turned rectangle. Each path needs to branch on turned() and hand the work to separate helpers. One helper draws the picture into the mapped parallelogram. It takes the mix, the optional transparent colour and the opacity, so drawPicture and mixPicture can both use it. The other is turnedFill for transfers that have no bitmap.

turnedFill fills the four mapped corners as a polygon with a null pen. It uses the ROP2 mode that matches the raster operation: PATCOPY becomes copy-pen, and BLACKNESS, WHITENESS and DSTINVERT use their fixed modes with a plain solid brush. PATINVERT becomes XOR, but only for a solid brush. Any other ROP, or PATINVERT with a patterned brush, goes to skip(type) so the play report names it. The pen, brush and ROP2 must be restored afterwards, and an open path must still win, which it already does. The tests should probe pixels inside and outside figures turned by a quarter turn and by 30 degrees. They should cover STRETCHDIBITS, STRETCHBLT and the fills, and check the skipped text in the report.